The printed report's sample pages always draw their ECG strips at 10 mm/mV and 25 mm/s, whatever the user chose as the sample strip amplitude and speed. The printout therefore differs from the strips the user set up, and nothing on the page says which scale was used. The strips should follow the chosen amplitude (5, 10 or 20 mm/mV) and speed (12.5, 25 or 50 mm/s), with the current scale as the default. Each sample page should print the settings beside its "Samples:" heading. The QRS forms should stay at 10 mm/mV and 25 mm/s.

Today every strip in draw_strip uses two fixed constants. kUnitsPerMv gives 10 mm/mV and kUnitsPerStep gives 25 mm/s at 50 samples per second. kStripSteps, 1800 units wide divided by 5 units per step, fixes the strip at 360 samples, or 7.2 s. units_per_sample turns the recording's scale code into a vertical gain using kUnitsPerMv directly. trace spaces its points by kUnitsPerStep. The forms drawing uses the same helpers, so any change to them must leave the forms' scale alone.

The missing input is the sample strip settings. draw_forms_page receives no settings, so nothing can reach the strips. I will give draw_forms_page a SampleStripSettings argument and turn it into a small scale value, 0.1 mm per mV and 0.1 mm per sample. That value is passed down to draw_strip. Amplitude steps 1 to 3 become 50, 100 and 200 units per mV, so 5, 10 and 20 mm/mV. Zoom 1, 2 and 4 become 2.5, 5 and 10 units per sample, so 12.5, 25 and 50 mm/s. Any other value keeps the current defaults. That covers zeroed or stale settings, and zoom 3, which has no speed.

I could instead add more scale constants and switch between them, or scale the painter. Scaling the painter would also thicken the pen and distort the labels. I prefer to keep the strip a fixed 180 mm wide and vary how many samples fill it. At 12.5 mm/s that is 720 samples, and at 50 mm/s it is 180. So the step count is worked out per strip and passed to read_ecg_strip in place of kStripSteps. The strip still starts one second before the event. units_per_sample and trace each take a new parameter whose default is the old constant. The forms code therefore needs no change and keeps 10 mm/mV and 25 mm/s. The file's opening comment needs rewording to say the forms stay fixed and the strips follow the settings.

On the page I print the amplitude and speed labels next to "Samples:" on every sample-bearing page, page 0 included. The text comes from model::amplitude_label and model::speed_label, so the wording matches the settings elsewhere. For the fallback values these labels are probably empty. The strip is then drawn at the default scale with no label, which seems acceptable. The trace is still clamped to its channel band, so 20 mm/mV clips large complexes rather than overrunning the next channel.

Beyond this file, every caller of draw_forms_page must pass the settings. The shared report drawing carries them in its content structure, and the interactive print and the batch report both need checking. Alongside this, the sample pages also begin with the ST minimum and maximum strips, before the print-marked events. That changes the page counts and which strips land on each page. This file only walks what sample_strips returns, so the header comment should mention the ST extremes.

Tests should pin the label text for each amplitude and speed step, including the empty results for out-of-range steps such as zoom 3. They should also pin the order of the sample page strips: STmin, then STmax, then the marked events, with the page split. The drawn scale is harder to assert. If the scale mapping is easy to reach from a test, I would check that amplitude 1–3 and zoom 1, 2 and 4 map to the expected units, and that anything else falls back to 10 mm/mV and 25 mm/s.